Two test files each define the same local helper that runs a QImage through TBitmap (optionally at four bits a pixel) and returns the bytes SaveToStream produces. Keeping copies in step is error-prone. The tests should share one definition from the common BMP test builder header.

Right now `written(image, fourBit)` appears twice, once in each test file. Both bodies are the same: build a TBitmap, call SetImage with the fourBit flag, open a QBuffer WriteOnly, call SaveToStream, return the buffer data. The bmpbuilder namespace in the shared header already holds test helpers, so it is the natural place for this one. I'm moving it there as an inline function, and it needs includes for framework/bitmap.h and QBuffer. I'm also splitting the save step into its own `saved(const TBitmap&)` so a test can build a bitmap by other means and still get its bytes. One of the test files already has a `saved` overload for TVsGraphics. The TBitmap overload differs by parameter type, but that call site should still get a check for ambiguity.

In each test file the local definition gets replaced by `using bmpbuilder::written;`, which leaves existing call sites untouched. The default of fourBit = false stays. Behaviour should be byte-identical, so the existing expectations in both files serve as the test. There is no new behaviour to pin down beyond both suites compiling and passing as before.